The COM error tests only pass where the error text matches the English strings from the POSIX layer, such as "Unspecified error". On Windows, the system formats these messages, and its wording may differ by language or trailing characters. The tests should accept the system's text, and still check that a short buffer receives the message cut to fit.

Right now the ComCheck and ComException tests use EXPECT_STREQ against fixed English text. That works on the POSIX layer, which has its own message table. On Windows, GetErrorMessage and com_exception::what() probably return whatever the system formats, which may be localized or end with punctuation or a line break. The other test files are moving to a shared kvtest::SystemText matcher from test_util.h, so I use it here too, keeping the English text as the expected value rather than inventing per-platform strings. The help context check, which expects 77 to stay unchanged, stays as it is.

The truncation check is harder, because "Unspecifi" hard-codes the English spelling. I first keep the full message from the 64-byte call in a std::string. Then I call GetErrorMessage with a 10-byte buffer and require exactly the first 9 characters of that full message. This still checks that the call truncates and leaves room for the terminator, on any system text. The copy test in ComException already compares two what() values with each other, so it needs no change.